When the serial link drops, or a file or port cannot be opened or written, the user-facing messages still carry the operating system's own text, often in English, such as "Input/output error". The rest of the interface is in French. These system reasons should read in French too, with fixed wording that is the same on every machine. The tests should check that exact wording.

Today an I/O failure on the serial port comes through as the raw system message. So when the cable is pulled mid-job, `app.link_lost` and the closing journal line hold "Input/output error". A read after a hang-up returns that same string. This English fragment ends up inside French sentences like "Liaison série perdue sur … : port fermé, reconnectez la radio." The tests elsewhere show the same gap. Some only check a prefix, or check that the error is not empty, because the system text varies by platform and locale. Others compare against `std::generic_category().message(...)` or `std::system_category().message(...)`, which just repeats whatever the C library says.

I want the system reasons mapped to our own French phrases: EIO becomes "erreur d'entrée-sortie", ENOENT becomes "fichier ou dossier introuvable", EFBIG becomes "fichier trop volumineux". The Windows "path not found" and "file not found" codes become "chemin introuvable" and "fichier introuvable". A non-tty gives "ce n'est pas un port série" and a bad speed gives "paramètre non valable". I'm choosing a fixed table over reading the locale's message because setting a locale is global and still varies by host. Fixed wording is also what lets the tests compare whole strings. The tests in this file should pin the exact phrase both in `link_lost` and in the closing journal line, and the exact read error after a hang-up. Codes we don't map probably still need a fallback, which I need to check.